Under a C or POSIX locale (including C.UTF-8) or with no locale set, the window still takes its language from LANGUAGE, unlike gettext, which ignores LANGUAGE in that case. The window should then stay in English, the way other programs on the system behave.

Right now window_language() consults LANGUAGE whenever from_locale != "en" || !locale.isEmpty(). Any non-empty locale passes that test, and so does an empty one if language_of gives back something other than "en", which is probably the case. So LANG=C or LC_ALL=POSIX together with LANGUAGE=de still gives a German window. The comment beside the check already says gettext skips LANGUAGE when the locale is C, but the condition does not match it. I want to compare the locale's base, meaning the part before the first '.', with "C" and "POSIX", and read LANGUAGE only when the locale is non-empty and is neither of them. That makes "C.UTF-8" count as C. Relying on language_of to catch C would not be enough, because its result for these names is used as a language. Separately, I drop const from the locals that get returned, so the string is moved out instead of copied.

Tests should check that LANGUAGE=de:fr gives "en" under C, C.UTF-8 and POSIX, and also when the locale is empty. Under fr_FR.UTF-8 the same LANGUAGE should give "de". When LANGUAGE has no usable entry, the result should fall back to the locale's own language.